comtrade-view gives no indication of where its time goes. On a large recording it can take a noticeable while before the HTML page appears, and when that happens there is no way to tell whether the time is spent loading the COMTRADE files or building and compressing the page. That makes it hard to judge whether performance work on page building is paying off. I'd like an opt-in way to have the tool report, on stderr, how long the load took and how long writing the page took. Normal output on stdout should stay exactly as it is, so scripts that read the printed path keep working.

Today main parses the command line, resolves the path, loads a ColumnarRecording with rec.load, reports any load failure, checks the channel and window selection, fills in a ViewRequest, writes the page, and prints the output path on stdout. Nothing in that sequence measures time. I'm also reworking page building: compression across up to eight threads, cached cosines in measureChannel, faster rounding in encodeValues, and a coarser envelope derived from a finer one. So I need a simple way to see whether the load or the page is the bottleneck on a given file.

I'll add a --timings flag, a bool in Options, registered with app.add_flag next to the other options, and document it in the header comment. For the clock I'll use std::chrono::steady_clock, which is monotonic, and a small secondsSince helper that returns elapsed seconds as a double. There are two phases. The load phase starts just before rec.load and ends after the load report and the selection check. The write phase starts right after that and runs through the page write. I considered timing the whole run in one number, but that would hide exactly the split I'm after. I also considered adding timing inside the library, but the library shouldn't know about command-line reporting.

I'll capture the load time into loadSeconds before I start the writing timer, so the two spans don't overlap. I'll print the line only after a successful write. The failure paths (load error, bad selection, write failure) return early without printing, because their timings would mean little. The timing line goes to stderr with the "comtrade-view:" prefix that the error messages use. The path stays the only thing on stdout, and the exit codes don't change.

For tests, I want to pin down three things. Without --timings, stderr stays empty on success and stdout holds just the path. With --timings, stderr carries one line of the form "comtrade-view: load X s, page Y s" and stdout is unchanged. The numbers themselves shouldn't be asserted, only that they parse as non-negative values.